The Field enum packs its 25 enumerators onto a few long lines. That makes them hard to scan against the record order and hard to diff when a field is added. It also doesn't match the formatting used elsewhere. The enum should follow the project's consistent one-per-line layout, with no change in behaviour.

Right now Field lists Model through CheckSum on three wrapped lines. The order matters because the enum is cast to std::size_t to index kFields, and kFieldCount is 25. Reformatting must not reorder, rename or drop anything. If it did, Info() would silently return the wrong FieldInfo, or kFields.at would throw. So I am only splitting the list to one enumerator per line and keeping the exact order. I am not using a table macro or anything else that changes the declaration. In the neighbouring file the same style pass reflows the trailing comment on title, wraps kUserDataInitial into aligned columns and puts each case return on its own line. Both files should probably be run through the same formatter settings together.

No behaviour changes, so no new test is needed. I'll still confirm that the count stays 25 and the build is clean.